The spectator test fixture gives different results depending on which tests ran before it in the same process. GUI windows left over from an earlier test get drawn at the end of each frame and reset the projection. That hides the spectating view the frame set up. The spectate tests should check the camera view reliably, no matter what ran earlier.

SpectateTest derives from EventHandlerTest. Its SetUp installs a tick source and sets up the player, and TearDown clears the tick source. Nothing in either touches the GUI state. The GUI pass at the end of a frame sets a fresh perspective. If windows were added by an earlier test in the same process and are still around, that pass overwrites the projection the spectator camera put in place. The assertions on the view then see the GUI's perspective, not the camera's. The global GUIAdd (of type TGUIAdd*, declared in frontend/gui_add.h) probably points to those windows, and that is why the fixture can't just assume a clean GUI.

I'd rather not tear down the leftover windows, because I don't own them and another test may expect them later. In SetUp I save GUIAdd into a member and set it to nullptr, which should probably make the GUI pass skip its work. TearDown puts the saved pointer back before the base teardown runs, so later tests see the same state as before. I still need to check that the frame code tolerates a null GUIAdd. The existing camera-mode test should then pass whether it runs alone or after GUI tests.